Pictures read by the PNG reader do not always hold the sample values stored in the file. When a PNG records a gamma, chromaticities, sRGB intent or an ICC profile, as files from common image tools often do, the reader converts the samples. Comparisons against such files then fail even though the stored pixels match. Writing a picture also truncates any file already at the path, so a snapshot can overwrite one the user kept. Callers need a way to write a PNG that refuses an existing name and says whether that was the reason. They also need an easy way to build a picture from bottom-up RGB rows.

Today `WritePng` opens the path with `fopen(..., "wb")` and hands the stdio stream to `png_image_write_to_stdio`. It then flushes and reports "cannot write" on any failure. Opening with "wb" truncates whatever is at the path before a single byte is encoded, and the same is true when encoding fails. `ReadPng` calls `png_image_begin_read_from_file` on the path. The simplified libpng reader honours gAMA, cHRM, sRGB and iCCP chunks and converts samples to its sRGB output. In this project a texel is a sample value, whatever gamma the writer noted, so that conversion makes the picture we read differ from the one that was stored.

I don't see a flag in the simplified API that says "ignore the colour space". Switching to the full libpng API to control gamma handling means much more code for one concern. A PNG is a signature followed by chunks, and each chunk carries its own CRC over only its type and data. That means I can drop whole chunks from the byte stream without disturbing any other chunk's checksum. So `ReadPng` reads the file into a string, filters out the four colour-space chunk types, and uses `png_image_begin_read_from_memory`. The filter walks the chunks with the 8-byte signature and the 12 bytes of framing per chunk (length, type, CRC), and copies everything it keeps verbatim.

The filter must not make up its own verdict on a broken file. If fewer than 12 bytes remain at a chunk boundary, or the declared length runs past the end, it returns the original bytes untouched, so libpng refuses them with its own message. A file shorter than the signature never enters the loop. I check the length against `bytes.size() - at - kChunkFraming` only after confirming that at least 12 bytes remain, so the subtraction cannot wrap. A read error that is not just end of file becomes "cannot read" plus the path.

For writing, I encode to memory first. `png_image_write_to_memory` is called once with a null buffer to learn the size, then again into a buffer of that size, keeping the fast-compression flag and its reasoning. An encoding failure now reports "cannot encode" and leaves the file alone. `WritePng` keeps its overwrite semantics by writing the bytes with `fwrite` and flushing. The new `WriteNewPng` passes the bytes to `WriteNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. For that, `WriteNewFile` needs an optional `nameTaken` output, set when `open` fails with `EEXIST`, so a caller can tell "that name exists" apart from other failures and perhaps try another name. `nameTaken` is reset to false up front, so an encoding failure never looks like a taken name.

Callers that capture frames or decode bitmaps hold rows bottom-up. I'll add `PictureFromBottomUpRows`, which copies each row of `width * 3` bytes into flipped order. It assumes tightly packed rows with no padding, so callers with padded rows must repack first.

Tests should check the following. A PNG carrying a gAMA chunk, and one carrying sRGB or iCCP, reads back with the same samples as the same image without them. A truncated or corrupt file is still refused. `WriteNewPng` onto an existing file fails, sets `nameTaken`, and leaves the old file's bytes unchanged, while a fresh name succeeds and round-trips. `WritePng` still overwrites. A two-row picture built from bottom-up rows comes out with its rows swapped.